An ACK whose code byte gets damaged into LEAVING's code currently reads as a valid LEAVING answer, because both share the same argument-then-complement layout. LEAVING should be sent and recognised on the wire as its reason byte twice. The stream watcher that counts packets needs to follow that new form.

Today `stream_sent` accepts a three-byte answer when the code is ACK, NAK or LEAVING, the second byte is at most `STREAM_ANSWER_BITS`, and the third is its complement. So a single flipped bit turning `STREAM_ACK` into `STREAM_LEAVING` yields a well-formed LEAVING. The receiver now writes LEAVING as code, reason, reason, and the host reader checks for exactly that. The watcher has to stop treating the complement form as LEAVING, or it will miss real LEAVINGs and count damaged ACKs as answers.

I keep the ACK/NAK test unchanged but drop LEAVING from it. I add a separate condition: code is LEAVING and `answer[2]` equals `answer[1]`. A match goes to `answered` and resets `answer_length`, as before. Unlike the reader, this condition does not limit the reason to the known LEFT codes; like the reader's LEAVING test, it does not apply the `STREAM_ANSWER_BITS` bound. Whether it should still needs a look. The StreamWatch test that ends on a done LEAVING must send the doubled reason and still expect the same received and stored counts.